The printed-text benchmarks only measure the path the machine picks at runtime, which is the AVX2 drawing on most development boxes. Processors without AVX2 fall back to the portable drawing, and its speed is never measured. I want a warm-cache figure for the portable path alone, for the same frame of 64 prints, so the two can be compared side by side.

The file benchmarks a frame of 64 prints of 16 characters on a 1024 x 768 x 16 screen. It does this with warm glyph caches through the text queue, cold with fonts opened and glyphs rendered, and against the font library's whole-line call. Whatever the dispatch chooses is what gets timed. On an AVX2 machine the 16-byte-group portable drawing goes untested for speed, and that is what users without AVX2 actually run. I plan to call the portable entry point, engine::DrawTextPortable, directly rather than try to force the dispatch off. That keeps the measurement independent of how dispatch is chosen. I still need to check that this function is exported from the engine header.

The new case should copy the structure of BM_TextQueueWarm. It uses the same Texts(), Screen() and kPrints, and the same positions: the column is (i % 4) * 256 and the row is (i / 4) * 48, in white. It draws with the first font of a PrintedText. One untimed frame comes before the loop so the glyph cache is warm, and DoNotOptimize on the back surface keeps the drawing from being elided. Report then gives per_print on the same basis as the others. I'll also note the portable measurement in the header comment.